When the disk fills while the store is putting writes down, a straight write and a commit of held writes should behave the same way. Today only the straight write has the full check. It must report the failure, keep the value readable, not treat a rewrite of the same value as already on disk, and let the next write put every key down again. The held commit is only checked to report the failure and to heal after one later write. Both paths should be held to the same guarantees, so that a full disk during a batched save cannot silently lose keys.

`heldWritesReachTheDisk` covers two things at once. The first is the normal held flow: the last write of a key wins, and what is still held is written when the store closes. The second is a failure case. It reopens the store, checks that `commitHeldWrites` with nothing held succeeds, holds a 200-character write under a `FileSizeLimit` of the file size plus 4, and expects the commit to fail. It then writes an unrelated key "after" and checks that the long value reached the disk. That is weaker than what `shortWriteIsAFailureAndHeals` asks of a straight write. The straight-write test also checks that the value is still readable in memory. It checks that writing the identical value again really rewrites the file, which it detects by comparing `fileIdentity` before and after. Finally it checks that every earlier key ("first", "second", "third") ends up on disk.

The gap matters because the held path probably reaches the disk through a different route: commit instead of an immediate write. Any bookkeeping about "what is already on disk" could be updated wrongly there. Suppose a failed commit still marks the held values as written. A later write of the same value would then be skipped, and the file would stay cut short. The old held check would not catch this, because its healing write used a different key, "after".

I don't want to copy the straight test and edit it. I'd rather make `shortWriteIsAFailureAndHeals` data-driven with a `held` column and two rows, "straight" and "held". The setup is shared: write "first", take the file size, and prepare the long text. When `held` is true, I call `holdWrites` and write "second" before the size limit takes effect. Inside the limited scope I then either commit, or write "second" straight. Everything after the failure is identical, so both paths must pass the same-value rewrite check and the three-key on-disk check. This keeps the two cases from drifting apart later. I also name the 200-character string once as `longText` instead of building it four times.

`heldWritesReachTheDisk` then goes back to its own subject. Its comment loses the clause about a failed commit. I keep the "nothing held" check as a single line on a freshly opened store, because committing an empty hold still has to report success. The old block at the end of the class is deleted, since its body now lives in the data-driven version.

There are edge cases to keep in mind. In the held row, the write of "second" under `holdWrites` must return true before the limit, because nothing touches the disk yet. Only the commit may fail. After a failed commit, the store has to fall back to writing straight. Otherwise the rewrite of "second" would be held again and would not change the file identity, and the test would fail for that reason. `fileIdentity` must differ after the rewrite, which shows that a real write happened and not a skip. The "third" write must return true, which shows the store stops reporting the earlier failure once writing works again.

If the held row fails, the store implementation probably needs a look as well. Most likely the fix is to clear whatever marks held values as persisted when the commit comes up short, and to make sure the next write puts the whole key set down.